The random program generator used by the verifier does not cover several kinds of code that appear in real assembly. It never emits routines that hand flags or register variables back to their caller. It never produces programs with their own vector table and start-up code. It has no interrupt routines, and it never makes calls or jumps that go beyond RCALL/RJMP reach. Idioms must also be able to decline programs they do not suit. Without these cases, verification never exercises these paths.

Today the header declares the Idiom struct with a name, a weight and an emit function, and every idiom is taken to fit every program. The routine prologue and epilogue helpers live in an anonymous namespace in the routines file as Begin and End. End always emits RET before .ENDFUNC. The new idioms need those helpers from other files, and interrupt routines must end in RETI rather than RET. Some tails may want no return instruction at all.

I will promote them to BeginRoutine and EndRoutine in the public namespace. EndRoutine takes a ret string that defaults to "RET" and emits nothing when it is empty. Existing callers keep their behaviour unchanged. Applicability goes into Idiom as a plain function pointer, fits, that defaults to null. Null means "fits every program", so existing idiom entries need no edits. A std::function would be heavier than this simple predicate needs.

The header gains declarations for three new source files: calls, start-up and far routines, and interrupts. EmitRoutines will add one or two flag routines and, when b.far is set, a far tail. CallRemaining must also call uncalled flag routines, far tails and far routines, and must raise every interrupt that no idiom raised. That keeps none of them dead code. The Builder probably needs flagRoutines, farTails, farRoutines and a far flag, and that still needs checking. The old LabelledInstructions and LoopTwoEntries idioms are dropped, and the Idioms table should be checked for leftover references to them. Tests should pin down the new shapes: vector rows, SREG save and restore in ISRs, branches on flags returned by a call, register variables reloaded after a pointer write, and colon-less labels at joins.